The page fetch behind the web-page scan, the lyrics search and the MP3 search has no overall time limit. A server that answers slowly, or trickles its page forever, holds the caller as long as it likes. A failed fetch can also leave a partial temporary file behind, and a successful one leaves its file on disk after the text has been read. Callers that go on without the fetch cannot learn why it failed. I want the whole fetch bounded by the usual answer wait, and a timeout reported apart from other errors. The page file should exist only while its text is being read, and the last failure's text should be available to callers.

Today `LvDownloadFile` cancels any earlier transfer and picks or reuses `downloadTempFile_`. It then runs the request and streams the body with `ReceiveToFile`, which stops after `MaxPageBytes`. The only limits are that byte cap and whatever waits `Inet1` has on each step. `RequestWaitMs` bounds the wait for an answer, but nothing bounds the fetch as a whole. A server that sends a few bytes at a time keeps us inside the receive loop indefinitely. On failure, `failWith` cancels the transfer and sets `Label1`, but the partly written target stays on disk. Only the `abandoned` path removes it. On success the file stays forever, and the three callers read it into `RichTextBox1` and leave it there.

For the time limit, I start a single-shot `QTimer` at the top of the fetch with `Inet1->RequestWaitMs`. Its timeout sets a local `outOfTime` flag and calls `Inet1->Cancel()`. Cancel already unwinds the transfer's waits, so the existing receive loop returns without any new code path inside `InetTransfer`. I stop the timer right after the file is closed, before the result is checked. That way a late timeout cannot cancel anything once we have the answer. The timer is on the stack and the lambda captures by reference, which is fine because the function does not return while the timer can still fire. I reuse `RequestWaitMs` rather than add a new constant, so the caller's longest wait stays the one the user already knows.

When the fetch ends in anything but Complete or TooLarge, I look at `outOfTime`. If it is set, I show "下载中断！"; otherwise I keep "下载出错！". TooLarge keeps its own message. `failWith` now also removes the target file, so no failure leaves a partial file. It also stores the message in `lastFailure_`, which I clear at the start of every call so a stale message never carries over. The media-link harvester needs this. When the fetch fails, it can report `LastDownloadFailure()` through its new out parameter instead of guessing. I need to add that accessor in the header, next to `DownloadTempFile()`.

In the three callers, `runWebPage`, `runLyricsSearch` and `runMp3Search`, I load the file and then delete it, whether the load succeeded or not. After that I act on the result. The harvester does the same with `QFile::remove`. I keep `downloadTempFile_` itself as the reusable name, so the next fetch writes to the same path.

Edge cases to check:
- The window is unloaded mid-fetch: `abandoned()` still returns before the switch and already removes the file.
- The timer fires after `ReceiveToFile` has returned Complete but before `stop`: that cannot happen, because no events are processed between those two points.
- A program exit: it cancels transfers through the exit signal. The fetch would then report "下载出错！", not the timeout message, because `outOfTime` stays false.

Tests should check several things:
- A test server that sends its head and then trickles or stalls the body. The fetch must return false within roughly the answer wait, show "下载中断！", leave no file at the temp path, and make `LastDownloadFailure()` return that text.
- A plain connection error yields "下载出错！".
- A successful fetch returns true with an empty last failure.
- After each of the three searches, and after the harvester, the temporary file no longer exists.